The filtered customer-picker benchmark filters surnames by "Rossi 12". At smaller data sizes that prefix probably matches too few rows to fill a page, so results at different sizes are not comparable. Each size should list a full page.

In kFilters, the customer picker (picker 2) types "Rossi 12" into TxtCognome. The expected query asks for cognome >= 'Rossi 12' and < 'Rossi 13', limit 500. The number of rows that prefix matches probably grows with the dataset size. At the small sizes it likely falls short of a page, so BM_PickFiltered measures a partly empty list there. The article filter is already fine: the AR00001 code prefix matches a hundred rows at every size, and I want the comment to say so.

The simplest fix is to widen the prefix to "Rossi 1" and the range to 'Rossi 2', keeping the limit of 500. I'd rather not change the picker's page size or the seeded data. The query string must match exactly what the picker builds from the typed text, so the value and the expected SQL change together. I still need to check that the generated surnames give "Rossi 1" more than a page of matches at the smallest size, and that the benchmark's check on the listed row count holds at every size.